Typing a week's scores in the results window means moving to every score cell by hand. Tab, Shift+Tab and Return should step through only the cells that take typed entries, skipping the type, name, "I" and computed total columns, wrapping to the next row. Tab should leave the grid only from the last entry cell. Pressing X on a game's score cell should mark or unmark it incomplete. A whole team should then be typed from the keyboard alone.

ScoreEntry already knows each cell's editor through cellEditor, and only Text cells (scores and extra stats) take typed entries. The type, name and incomplete-mark columns use lists, and totals have no editor. So finding the next cell is a linear walk over row-major cell indices, from the current cell in either direction, that stops at the first Text cell. Past the last such cell, or before the first, it returns nothing, and the form lets Tab leave the grid there. I clamp the start index to the range -1 to cells so that a row just past the grid going backward, or a row just before the grid going forward, still works.

Keeping this logic in ScoreEntry rather than in the Qt form makes it unit-testable. For the mark I add toggleIncomplete, which turns over setIncomplete for a game or mark column. It beeps and refuses totals and rows out of range. The key is accepted in either case. Tests should pin the moves across row ends and out of the grid, and toggling from both the score and mark cells. The existing form tests need adjusting because Tab no longer leaves the grid from any cell.